The test where the editor is closed in the middle of a knob drag fails now and then when other tests run beside it and the machine is busy. The editor may simply not have handled the synthetic press, the drag steps, or the close yet when the test checks the gesture counters. The test should give the editor a fair chance to catch up before it judges, so it only fails when a gesture is really left open.

Right now the retry loop presses the button, moves the mouse up in five steps, and then reads `gestures.begins` straight away. If the editor has not processed those events yet, the loop treats the press as unseen: it lets the button go and presses again, even though the first press may still land. The check on `gestures.changes` after the further drag steps reads the counter at once. After `window.reset()` the test pumps messages a single time with 100 and then compares `ends` to `begins`. Under load all three reads can happen before the editor has caught up, so the test fails on timing and not on the behaviour under test.

I'll add a small helper that keeps pumping messages in 20 ms slices, at most 100 times, until a condition holds, and then returns the condition. I'll use it after each attempt's drag, before the loop decides whether to retry, and in place of the bare reads of changes and of the ends-versus-begins balance. Taking a `std::function` keeps the helper simple and needs `<functional>`. I want a bounded wait and not an open-ended one, so a real failure still ends within a known time. The helper returns the final condition, so a timeout surfaces as an `EXPECT_TRUE` failure. The `ASSERT_EQ(begins, 1)` stays as it is, so waiting must not hide a double begin. The retries should also happen less often, since each attempt now waits for its press to register before a new one is made.